Saving files does not work on Windows. The save code is written directly against POSIX calls, so it does not build there. On top of that, settings go to the root of drive C:, which an ordinary user cannot write to. I want saving to behave the same on every platform and the fault-injecting tests to keep working. A save must still create a fresh scratch file, never write through a leftover or a link, replace the target atomically, and be on the disk when it returns. Windows settings should live in the user's own application data folder.

Today `SaveFile` calls `::unlink` on the scratch path, then opens it through `fileCalls().open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It replaces the target with a `rename` that takes `char*` paths. Afterwards `syncFolder` opens the parent with `O_DIRECTORY` and fsyncs it. The `FileCalls` table is built from `::write`, `::fsync`, `::close` and `::rename`, and its signatures use `mode_t` and `ssize_t`. None of this carries over to Windows. `fs::path::c_str()` gives wide characters there, the flags and directory fsync do not exist, and plain rename probably refuses to overwrite an existing target.

I could scatter `#ifdef _WIN32` through this file, but that would tangle the safety rules with platform details. Instead I will move the system part behind a small per-platform layer: a `systemFileCalls()` that fills the table, plus `removeEntry` and `syncFolder`. I will also make `FileCalls` platform-neutral. `open` takes only a path, and its contract says it creates a new file and never opens an existing one or follows a link. `write` returns `long long`. `rename` takes `fs::path` and promises the replacement is on the disk once it returns. On Windows that promise probably comes from the rename call itself, so that platform's `syncFolder` can probably do nothing. Errors stay as -1 with errno, so the `strerror` messages here keep working.

Other code has to follow. The faulty-disk test wrappers need the new signatures. The settings folder moves into per-platform code that uses `%APPDATA%` on Windows. The writability check in directories and the working-directory lock, which now holds a handle, need the same treatment. Tests should pin down three things: a stale scratch entry is removed rather than reused, a failure injected at each call leaves the target untouched, and a successful save replaces an existing target.